When a layer configuration is applied in batch with `--viewports all`, the per-drawing "ok" line drops the viewport scope. It reports only the frozen, thawed and turned-on counts, so nothing shows the configuration went into viewports rather than the model-wide layer table. `--preview` already says "to 2 viewports would freeze…", so the two modes disagree. The applied report should keep that scope, as in "restored to 2 viewports: 23 layers frozen, 7 thawed, 1 turned on.", and put the saved path after the result.

In `applyTo`, when a transcript line starts with the `restored` prefix, the code keeps only what follows the first colon after that prefix plus two characters. Later it wraps that as "saved <target>: <text>". For a plain restore the colon comes straight after the prefix, so nothing is lost. In the viewport case the tail before the colon is probably " to 2 viewports", and skipping to the colon throws that phrase away. That is why the applied summary can't say which viewports changed, even though the preview can.

I'd rather keep the whole tail after the prefix and put back the word "restored" than add a special case for viewports. Then whatever the command reports between the prefix and the counts survives unchanged, and the plain case still reads "restored: 29 layers frozen, …". The path then goes at the end as a sentence, " Saved <target>.", so the result leads and the file location follows. The failure paths that set `result.text` to "cannot be saved" or the first transcript line return before this point and are unaffected. I still need to check any other code or docs that parse or quote the old "saved … :" form.

The existing batch test has to expect the new full line for sheet-01, including the trailing newline so the sentence is pinned as the end of the line. The count of 18 "ok" lines stays as it is. In the preview test I'll add a run with `--viewports all` that checks the preview wording. Then I'll apply with `--save-in out` and check for "restored to 2 viewports: 23 layers frozen, 7 thawed, 1 turned on. Saved out/demo.dxf." with exit status 0.